Foreign-key DDL is grouped and assembled in two places: the shared DDL code and the Oracle code each loop over the constraint rows and build whole statements, differing only in spacing. The shared header also exposes a general text-joining helper and an intermediate group struct. I want grouping done once and each dialect to format just one key, with Oracle's exact statement text unchanged.

Today `foreignKeyGroups` walks the constraint rows and skips those whose `tableName` differs from the stored name. It starts a new group whenever `constraintName` changes from the head row's, and collects each `colName`. It then flattens each group into a `ForeignKeyGroup` holding the name, `referencesText` and the columns already joined with `joinTexts`. Both `ddl::foreignKeyStatements` and `oracle_ddl::foreignKeyStatements` loop over those groups to build a vector of statements. Apart from spacing, the two loops are identical. `ForeignKeyGroup` also just copies fields that the rows already carry.

I could keep the struct and add a per-group formatter. Instead I'll return each key as its own vector of rows, so a dialect reads whatever it needs from `front()`. The shared code will offer a column-joining helper and a generic single-key statement. The reconciler will iterate over keys and call `oracle_ddl::addForeignKey` for each one.

A key can never be empty, because a new one is created only right before a row is pushed into it. That makes `front()` safe to call. Rows with the same name that are not consecutive still become separate keys, as they do now.

`joinTexts` becomes a local `join`, still used by `addPrimaryKey` and `indexGroups`. Any other callers of `joinTexts` or `foreignKeyStatements` still need a look.

Tests should pin down the grouping, the skipping of other tables, the column order joined with ", ", and Oracle's exact wide spacing.